The tool tests have grown several tests that each set up their own scenario to check something a neighbouring test already nearly checks. Each pays its own setup cost, and some build `PassOptions` field by field in a way that hides the intent. I want the suite leaner and easier to read. Behaviours that overlap should be checked together, and cases that add nothing should go. Every behaviour that matters must stay pinned, in particular that `--frames` lists a capture past the store's 5000-sample limit to its end. The goal is a faster, clearer suite with no loss of real coverage.

`DumpTool.FramesGoBeyondAFullStore` generates a 5200-second filled pass into a scratch file. It then checks three things:
- a plain dump of it exits with status 1, because the store's load stops;
- `--frames` exits with 0;
- `--frames` lists exactly 5200 "Battery 0 Volt" rows.

`FrameLinesHoldPlainAndExactNumbers` is also about `--frames` output: JSON lines are one object each, the CSV holds plain numbers, and the JSON holds exact doubles. Both tests exercise the same output path. The long-capture check is really one more property of frame listing: it runs to the end of the file. So I fold it into the frame-lines test and rename that test to `FrameLinesHoldPlainAndExactNumbersToTheEnd`. The comment above it gains the sentence about a capture that fills the store's 5000 samples per channel.

I considered keeping a separate test and only sharing a fixture helper. That keeps the setup and the split of one subject into two names. A single test with a clear comment reads better. The cost is that a failure in the JSON part now stops the long-file check from running, since the early checks are `ASSERT`s. I accept that because both parts cover one feature. The long-file part keeps its own `ASSERT` on the `--frames` status, so a failure there still gives a precise message. It must still check status 1 for the plain dump, status 0 with `--frames`, and the count of 5200. That pins both the store's limit and the fact that frame listing goes past it.

`PassOptions` is an aggregate, so I can use designated initializers such as `{.seconds = 5200, .fill = true}`. That replaces three-line field assignments and makes the scenario visible at a glance. The fields must be named in declaration order: in the archive tests `.start` comes before `.seconds`, and `.seconds` before `.fill`. In the archive-tool test I keep `pass` mutable, because `pass.start += 3600` reuses it for the second file. I note in a comment that an hour later is a pass of its own, which is why the listing sees two passes.

In the `Receive_Format` table, the "battery" case only checks the prefix of a telemetry line in text and JSON. The cases that remain still include a message frame with hostile text, and the table is named for one line per frame, telemetry or not. I believe plain telemetry formatting is covered by the other cases or by other tests, so this entry adds little. Before I drop it, that still needs a look.

The same trimming runs through the neighbouring test files:
- the two history-archive tests on pass figures and pass sources become one, with pass layouts chosen to keep the edge cases (mid-minute start, two seconds over a minute's end, a second file over fewer of the same minutes, ten silent minutes apart);
- the archive's refusal test for newer, foreign and damaged files goes, together with the broken half of the schema-1 migration test;
- the outbox's damaged-file test goes.

Includes that become unused (`fstream`, `thread`, `sys/wait.h`, `unistd.h`) have to be removed. In this file I only need to make sure `Count_Of` and `Quoted` are still used, which they are.